The benchmark still judges every kernel against one memory floor: a memset of the outputs plus one read of the inputs. Now that the kernels can write their outputs with non-temporal stores, that floor no longer marks the limit. Streamed kernels can beat it, and their "% of the memory floor" figures stop making sense. I want the kernels measured both with and without streaming, a floor that uses streaming stores too, and the ratios judged against whichever floor is faster. I also want the two-thread result compared with what two threads could reach at best.

Right now `Kernel` takes an instruction set and a side and runs the static core's entry point with that row kernel forced. The stores are whatever the kernel does by default. `MemoryFloor` memsets the four output arrays and sums the heights and flags, and the summary divides that time by each kernel's time to print a percentage. With ordinary stores, every output line is read into the cache before it is overwritten. Streaming stores skip that read, so a streamed kernel on a big grid can finish faster than the memset "floor". The floor would then be wrong, and percentages above 100 would be meaningless.

First, `Kernel` gets a third argument. It calls `StreamOutputsAbove(0)` to stream everything or `StreamOutputsAbove(UINT64_MAX)` to stream nothing, so both variants of every set run side by side. This takes the threshold out of `ResolveHostServices`'s hands: there it is the last-level cache size, and only for AVX2 and up. The benchmark wants both behaviours at every side and does not want to depend on cache size. The names become Kernel/<set>/<side>/<stream>, so the summary has to build keys with the stream suffix and print "streamed" or "ordinary" next to each figure.

Second, I need a floor built from non-temporal stores. Streaming a whole array with 64-byte stores would break on the array's ends, since the arrays need not start on a line boundary. `StreamFill` therefore memsets from the start up to the first boundary, streams the whole lines in between, and memsets the tail. The first boundary is clamped with `std::min` against the end, so an array shorter than a line just takes the memset path with zero lines streamed. When the CPU reports AVX-512, a target-attributed helper writes each line with one 512-bit stream. Otherwise four 128-bit SSE2 streams cover the line, which any x86-64 has. An `_mm_sfence` after the streams and before the reads keeps the weakly ordered stores from floating past the measured region. The input reads move into a shared `ReadInputs`, so both floors read exactly the same bytes.

The summary then takes the faster of the two floors. If the streaming figure is missing (zero), the `streamingFloor > 0` check falls back to the ordinary floor. The summary prints which floor it chose and both values, plus the naive loop's ratio to the floor as the best any job could reach. Library and kernel percentages all use this chosen floor.

Third, the two-thread result. Threads/2 on its own only shows scaling against one thread, not whether two threads are close to bandwidth-bound. `StreamingFloorThreads` splits the same streaming work into parts by element range. Each part streams its share of every output, fences, and reads its share of the inputs. Worker threads are spawned inside the timed loop, with part 0 run on the calling thread, and the benchmark uses real time like `Threads`. The summary prints the floor's own two-thread speedup and the two-thread floor's time as a percentage of the library's two-thread time. The comment above it says "two threads" while n is 1 or 2. It still probably reads well enough, but I'll check it.

The benchmark itself checks no values. Correctness of the streamed kernels belongs in the tests. Every kernel with and without streaming must match the per-access step bit for bit, including output arrays based at offsets from a 64-byte boundary. Guard bytes on both sides must stay untouched, since the unaligned head and tail are exactly where a streamed line could spill. The fuzz target should vary the streaming choice and the base offset in the same way.